Two places build a path from the root by hand, each with its own getcwd handling: the pinned-folder constructor and the transaction code's local `absolute` helper. The copies can drift apart in edge cases. One shared file utility should be the single way to do it.

Today the transaction code has a file-local `absolute(const std::string&)`. It returns an absolute path unchanged, falls back to the input when getcwd fails, and otherwise joins the current folder with the path, dropping a leading "./". The NORVAPinnedFolder journal constructor repeats the same logic inline. It appends "/" to m_folder first and strips it back off afterwards. That works, but it is a second copy that can diverge. I'll declare `absolutePath` in the NORVAFileUtils header next to syncDirectory and listDirectory, and include <string> for it. Both callers then use it. The pinned folder builds `inside` by appending "/" to the result instead of the reverse.

The edge cases stay the same for the transaction code but not for the pinned folder, where an m_folder of "." or "" now resolves differently. An empty path is not treated as absolute, so it is joined to the current folder. A getcwd failure returns the input as it was. A test should check that an absolute path comes back unchanged and that a relative path gets the current folder prefixed. It should also check that "./x" and "x" resolve to the same path.